The Q2 network write builds its blocks from whatever the UDP server received last, and from process-wide "current" option bytes, binding index and MAC. It does not use what the selected module itself sent. When more than one module answers, a write can start from another module's bytes or go to the wrong address. The planner should work from one module's own record: its model, version, binding, MAC and received blocks. The round-trip tests, which check that text and hex fields written back unchanged keep their exact bytes, need to plan writes that way too.

Today PlanQ2Write takes the page, the TUdpSvr and a TDeviceRow pointer. It copies svr.LastRead, LastHeartReg, LastHttpd, LastModbus4, LastModbusPack and LastModbusNew into the plan, and encodes with the globals LastOptByte and LastPortOptByte. Some frames also go to CurBindingIndex and CurMac rather than to the row. So the templates and part of the addressing come from shared state, not from the module being written. The planner now takes one module record instead. It carries the model, version, binding index, MAC digits and the module's own templates, including both option bytes, and every frame goes to that module. This round-trip test file has to follow that new signature.

In the fixture I hold a record as a member and add a small module() helper. The helper rebuilds the record from svr and row with ModuleFromEndpoint and returns a pointer to it. I rebuild on every call rather than once in SetUp, because the fixture's planning helper probably feeds svr and the page just before it plans. The hex-box and truncation tests also plan after changing the page. A record captured earlier could hold stale blocks. Keeping it as a member means the returned pointer stays valid for the length of the plan call. The catch is that each call overwrites the previous record, which is fine here because no test keeps two records alive at once.

I could have kept svr as a second parameter, or let tests build records by hand. But the point is that the endpoint decides which blocks belong to which module, so going through ModuleFromEndpoint keeps the tests on the same path as real code. The other write tests, the fleet-rule test and the GUI save simulation need the same switch. The GUI one gets its record from the LAN session by MAC. The write fixture gets the same helper and compares the template inside the record, rather than svr.LastRead, when it checks that a failed conversion leaves nothing half-written.

The assertions in this file stay as they are: the hex field toggled twice, then written back, keeps "03 03 DE AD BE" and "41 42 BE", and over-long GBK text is cut before the character that does not fit. They should now hold with bytes taken from the module's own record, which is what the test needs to pin down.